The quicksort family that carries real columns and integers along with the keys (ASORT13 and ASORT14) has no test of what happens when memory runs short. We need to pin down two cases. When a long range cannot be copied aside, the sort must still succeed, with the same final order of equal keys as an unconstrained run. When not even one column can be set aside, it must report "SYSTEM ERROR IN ASORT4" at level -3 and leave the arrays untouched. Separately, HUNTF on an empty table should report position 0 and not found, without reading the table.

The existing sorting tests run ASORT13 and ASORT14 with plenty of memory, so they only exercise the path where a long range is copied aside and redone. The routines also have a fallback: a hole partition used when that copy cannot be had. They also have an error path when even a single column of scratch cannot be held. Neither path is reached today. The claim in the comment is that the hole partition orders equal keys exactly as the redo would. That claim is the thing I most want tested, because a silent difference in tie order would shift companion columns and integers without any error.

To reach those paths honestly I want to cap the process's address space around a single call, using the capped-address-space support header. Under a sanitizer that cap cannot work, so the test skips when `kAddressSpaceCappable` is false. For the first case I use 500000 keys and 9 real rows per key, about 36 MB of columns. The keys come from `randomKeys(n, 17, 1000)`, which probably gives many ties. Each column is tagged with its key index, and each integer with its position. I sort one copy freely and one copy inside the cap. The capped run must end with status 0, keys sorted with their companions, integers and columns identical to the free run, and no level -3 message.

For the failure case I keep the data trivial: a row count of 2^26 with a count of 0. The routine then tries to set aside one column of 2^26 reals, which the cap refuses. I run it once for routine 13 and once for 14, each time with status preset to 5. The expectation is status 0, a single key, column and pair of integers left at their starting values, and exactly two log messages. Both are at level -3 with the text "SYSTEM ERROR IN ASORT4". The shared text suggests both entries go through a common worker, so the same message from each is right. A count of zero also shows the error comes from the scratch request itself, not from any data movement.

There is a smaller gap in the HUNTF test. An empty table should be legal and should not be dereferenced. Passing a null table pointer with a length of 0, with position and found preset to 3 and 7, checks both the result (position 0, found 0) and that nothing is read. Reusing the existing `x` and `ld` keeps that check within the current test.

Nothing in the production code needs to change for these checks if it already behaves as described. If the capped run's tie order differs from the free run, that difference is a real bug in the fallback to fix, not something to loosen the test for. The cap helper's behaviour around sanitizers still needs a look so the skip condition matches it.